When a layout uses the framework classes Framework.ScrollBar or Framework.ScrollChannel, it currently gets a placeholder "missing control" instead of a real one. Scrollbars should come out as working scrollbar controls, and their channel as a plain container, so that such layouts behave correctly.

The kClasses table maps framework class names to factory functions. Many entries still point to CreateMissingControl, including Framework.ScrollBar and Framework.ScrollChannel, so any layout that uses them gets a stub. Some entries already use the generic CreateControlOfClass<T> template, and an LScrollbar type exists under Controls/Range/Scrollbar.h. So the fix is to include that header and point the ScrollBar entry at CreateControlOfClass<LScrollbar>. For the channel, I don't need a dedicated type. It is probably only the track a scrollbar's thumb moves in, so CreateControlOfClass<LPanel> works as a simple container. I assume LPanel is already visible through the existing includes, but that still needs a check.

The table size stays kFrameworkControlClassCount, since I only replace entries and add none. I should check that LScrollbar can be built by the generic template, meaning it needs whatever constructor signature CreateControlOfClass expects. I also need to see how the scrollbar finds or owns its channel child when both are built from the layout. A test should look up both class names and confirm the factory returns an LScrollbar for one and an LPanel for the other, not the missing-control placeholder.